The German startup test also checks that, once its translators are deleted, a fresh editor's status bar reads English again. That extra check reaches beyond what the test is about. The test should pin down only that the German menus, messages, status bar and Qt's own buttons appear.

Today the test records the translators that already exist. It installs the user language for de_DE and checks the German texts inside a scope. It then deletes every translator it added, which takes them out of the application. Finally it builds a new EditorSession and expects statusTexts to be exactly "Ready", "CAP", "NUM", "SCRL". That last step tests something separate: that removing translators fully restores English in a window built afterwards. Its result depends on how the removal takes effect, not on German startup. The name even says "UntilTheTranslatorsGo".

I will drop the trailing session and its expectation, and rename the test to match. I will keep the deletion loop, because later tests still need the application back in English. If restoring English needs a test of its own, it should probably be a separate one. The neighbouring tests are also moving off exact message strings toward prefixes, so this fits that direction.